Texts such as node comments, the network comment and node questions do not always survive a save and load in the xvrx and qvrx formats. A text with a lone line feed, which is what texts set from Java usually hold, reads back with a carriage return added before each line feed. Texts must read back exactly as written, whether they hold CR LF pairs, lone line feeds, lone carriage returns or runs of them. Files from other tools, which write a line break either as a real newline or as the escape "\n", must still load with the engine's CR LF line breaks.

Today the reader passes diagram texts through ToCrLfLines, which turns every lone line feed into a carriage return and line feed and leaves existing pairs alone. That suits files from other tools, where a newline means a line break and the engine keeps line breaks as CR LF. It also means a text that really holds a lone line feed cannot survive a round trip: "line1\nline2" comes back as "line1\r\nline2". Texts set from Java hold exactly that, so comments and questions change just by being saved and reopened.

The simplest idea is to stop normalising, but then a file from another tool would load with bare line feeds where the engine expects pairs. The file needs a way to say "this one is a lone line feed on purpose", and only the engine's own writer can use it. I will use a backslash directly before a line feed as that mark. Everything without the mark keeps meaning a line break, so the normalisation stays for foreign files. Other tools also write line breaks as the two characters backslash and n, so reading those escapes belongs in the same pass.

I will replace ToCrLfLines with a single decoder, UnescapeDiagramText. A real newline or "\n" becomes CR LF, and a backslash followed by a real line feed becomes a lone line feed. "\t" becomes a tab and a doubled backslash becomes one backslash. A lone carriage return stays as it is. A backslash that cannot start an escape, such as one at the very end of the text, stays as a plain backslash rather than failing or being dropped. Doing all of this in one left-to-right pass matters. In "a\rb\\\\n\\" the doubled backslash has to be read before the n, so the n stays a plain n. In "\\\n\\n" the marked line feed and the "\n" escape sit side by side and must come out as a lone line feed and then a pair.

The writer has to match. It must emit the backslash-before-line-feed mark for lone line feeds, and it must escape backslashes already in the text. Otherwise a text like "x\\\ny", a real backslash followed by a real line feed, would collide with the mark. I still need to check how the current writer handles backslashes and carriage returns in the xvrx and qvrx paths. The existing test for line breaks, backslashes and markup suggests backslashes already round-trip, but the lone line feed is new ground. Whatever I change must not alter how CR LF pairs are written, or existing files would read differently.

For the unit test, I will turn the old single ToCrLfLines check into a table of file text and expected text. It will cover plain newlines becoming pairs, the \n and \t escapes, the marked lone line feed, a lone CR in the same text as an escaped backslash and a trailing backslash, and a marked line feed right before a "\n" escape. Each failure will print the input. The fault-name format checks in the same test stay as they are.

For the round trip, I will add a test over both extensions, .xvrx and .qvrx. For each text it sets a node comment, the network comment and a node question, then writes, reads and compares byte for byte. The texts will cover a lone LF, a pair, a lone CR, CR before CR LF, trailing double LF, a mixed run starting and ending with breaks, and the backslash-then-LF text. The read will report the log dump on failure. That pins the writer and the reader to each other across all three places a text lives.